The server that hosts the grading engine has no way to get the teacher's HTML pages from the WebAssembly module. Today the engine can configure a job, score answers, rescore and render pieces, but the job list, the new-job form, a job's page, a single answer's page and the error page are not reachable through the module's single call entry. Without that, the server has to build these pages itself, which duplicates logic and lets them drift from the engine's own rendering. I want the server to be able to ask the engine for any of these pages by name and get back a title and a body.

Right now `tavi_call` dispatches on the name it is given: "configure", "scoreAnswer" and "rescore" go to their own handlers, and anything else falls to `Render`, which returns an error when it does not know the name. The page builders are probably declared in report/Pages.h, which this file does not include yet, so none of them can be reached from the call surface. What is missing is a translation layer that turns the server's JSON request into the view structures those builders want and wraps their output.

I am adding one more named call, "page", instead of pushing every page into `Render` as separate names. A single entry keyed by a "page" field ("jobs", "new", "job", "answer", "error") keeps the dispatch table short and makes it clear that everything it returns has the same shape. Each page comes back as an object holding "title" and "body", and a small helper builds it from `PageHtml` so the five branches cannot drift apart.

The jobs list takes an array of plain objects, and I read each field with the existing `Text` and `Int` helpers. The "created" timestamp can reach the module as a JSON number that is not an integer, and `Int` seems the wrong fit for a 64-bit second count. So I want a reader that takes any number, truncates it to int64_t and falls back to 0 when the field is missing or not a number. A non-array list, or an item that is not an object, should give an error naming "jobs" and not a half-built page.

The job and answer pages both need a "job" object, so I check for it once before branching. The job page needs the configured engine, for the model name and the catalogue, so it refuses with the existing "not configured" message. Its summary is the tricky part. `JobSummaryNote(state)` gives a note while scoring is in progress. Only when that note is empty do I parse the request's answers through `RequestJob` and build the summary HTML. Answer links default to "/jobs/<id>/answers/", and a caller can override that with "answerHref". The answer page reuses `RequestJob` and requires exactly one answer. I let "number" override the number parsed from the answer, then bound it against the job's answer count. The count defaults to the number itself, so a missing count does not reject an answer that is otherwise valid. Anything below 1 or above the count gets the Japanese "回答文 N はありません" message with the real count. I have not confirmed whether `AnswerPage` also needs the engine to be configured; that needs a look.

The new-job page falls back to `ModelCatalog::Default()` when no model is given and rejects unknown models by name. The error page defaults the status to 400, the back link to "/" and the back text to "ジョブ一覧へ戻る". Any other page name gets a clear error. Everything stays in this file apart from the include and the one dispatch line. The JavaScript side that calls the module will need to send "page" requests, and that still needs a look.

Tests should pin down several things. Every page kind should return title and body. A missing or malformed "jobs" should produce an error. A missing "job" object should be rejected. The job summary should be skipped while the state carries a note and built otherwise. The default answer href should be used when none is given. The answer number bounds should hold at 0, at 1, at the count and at count+1, and a request with more than one answer should be refused. Fractional "created" values should truncate. An unknown model or page name should give the expected messages.